A simulated drive cannot yet start out holding an earlier burn-in run's results. Only the result-block number can be set, not the pages themselves. Scenarios need a drive that carries a previous RDT run's result pages on every die, optionally at remapped physical pages. The result-block scan should find those pages both under the diagnostic program and under the burn-in firmware, so the inheritance and grading paths can be tested.

Today SimDrive offers SetResultBlock, which records a block number per channel and bank in resultBlocks. The result-block scan reports that number, but no result pages exist behind it. The burn-in firmware numbers its bank slots differently, as CE for LUN 0 and CE plus CEs per channel for the other LUNs. So a single table cannot serve both modes. I'll add a second table, rdtResultBlocks, and have OpResultBlockList pick the table by mode. LoadResultRun will encode the run, program each page through the NAND model, and fill both tables under the drive mutex. LUNs 2 and 3 collapse onto LUN 1's slot, so LUN 1 keeps it.

Program can fail on a factory bad block. The method therefore returns false, and the scenario reports that as an error instead of loading silently. The scenario key needs parsing of BLOCK with either no map or exactly 20 map pages. NoteReadStatus must also feed status polls in RdtSort mode. Tests should pin the slot mapping on multi-LUN geometries, the remapped pages, and the bad-block failure.